The colour label control draws its text in its own face, height, weight and style, scaled to its window's DPI. When anything asks the control for its font with WM_GETFONT, though, it hands back whatever default the window would give, not the font the text is drawn in. Code that measures a control's text through its font therefore gets the wrong size for these labels, and layout built on that measure can clip or misplace them. The label should answer WM_GETFONT with the font it actually paints in, so it can be measured like any other control.

Today CColorLabel::OnPaint makes a fresh font on every paint. It calls CreateFontA with the label's height scaled by win::ScaleToDpi, a weight of 900 or 400, the italic, underline, strike-out and antialias flags, and m_strFace. It holds the font in a local win::UniqueFont, so the font is gone once the paint ends. WindowProc only intercepts the paint message and passes everything else to Default, so WM_GETFONT never returns this font. There is nothing it could return, because the font does not outlive a paint.

The fix is to let the label keep its font. I am adding a DrawingFont member that builds a LOGFONTA from the current fields and the current m_nDpi. It compares that with the LOGFONTA the cached font was made from, and only calls CreateFontIndirectA when they differ or when there is no font yet. The font lives in a member win::UniqueFont, next to the LOGFONTA it came from, so it is released when it is replaced or when the label goes away. WM_GETFONT then returns this font, and OnPaint uses the same font instead of making its own.

I chose comparing the whole LOGFONTA over clearing the cache inside SetLabelFont and wherever the DPI changes. With the comparison, any path that changes a field or the DPI is picked up on the next call, and no setter can be missed. The struct is value-initialised and the face is copied with lstrcpynA into a zeroed buffer, so a byte-wise memcmp is a fair test of equality. Caching also stops the label from creating a GDI font on every repaint.

There are some edge cases. If CreateFontIndirectA fails, m_font holds null, and the next call tries again because of the !m_font check. WM_GETFONT then returns null, which callers already have to handle for a control that uses the system font. OnPaint still puts up its "Font could not be created!" box only after the paint has ended. Also, a handle given out by WM_GETFONT stays valid only until the font is next asked for after the label's fields or DPI change, which matches how a control's font normally behaves. I have to update the header comment to say WM_GETFONT now answers with the drawing font, and the header needs the UniqueHandle include for the member.

A test should send WM_GETFONT to a label and read the font's LOGFONT back. It should check the face, the weight for bold, and the height scaled to the window's DPI. After the font settings change, the returned font should reflect them. Two calls with nothing changed should return the same handle.